The constructor of TDDETopic currently does two jobs at once. It builds the window, and inline it also exports /Vtr on the session bus and claims the service name. Those three possible failures sit in a chained if/else that assigns the reason to a mutable string, which makes the constructor hard to read and the registration hard to reason about on its own. The constructor should be tidied so the registration step stands alone. The user-visible behaviour must not change: the same messages, the same order of attempts, and the same rollback when the name is taken.

At present the constructor creates the TVtrAdaptor and then works through a chain of checks. If the bus is not connected, it fails there. If registerObject fails for NomiLink::Oggetto, it fails there. If registerService for NomiLink::Servizio does not return ServiceRegistered, it unregisters the object and fails there. Each failure writes a message into `motivo`, and only the final else branch sets `inServizio_ = true`. After the chain, a non-serving state shows the message in `stato_` and disables `aggiorna_`. The logic is correct, but the flag, the message and the rollback are all woven into the constructor body.

I'll move the registration into a private member, Registra(). It returns the reason it could not serve, or an empty string on success, and I'll declare it in the header with a short comment saying so. With early returns the chain becomes flat. The constructor then sets `inServizio_` from whether the string is empty, so the flag and the message can no longer drift apart. I'm choosing a string result rather than a bool plus an out-parameter because the constructor only needs the message, and an empty message already means success. The "object first, then name" comment moves next to the registerObject call it explains. TVtrAdaptor stays in the constructor, created before Registra runs, because ExportAdaptors needs it to exist.

The case to preserve is the name conflict. The object must still be unregistered before returning, so a failed start leaves no /Vtr behind. A test should check three things. With a disconnected bus, the first message appears and the update button is disabled. With the name already owned, /Vtr is not left exported and the message names NomiLink::Servizio. On success, `stato_` stays as it was and `aggiorna_` stays enabled.